The header cache hands back kept headers without checking that they hold every header the rules now test. A rule that begins testing a new header after a message was read gets stale values. Today only the POP3 read-ahead guards against this. The cache should refuse such entries itself, so every reader, IMAP included, gets it right.

Right now HeaderCache::find matches only on mailbox, uid and size. Pop3ReadAhead::cached then does its own check: it uses std::all_of over m_reading.furtherHeaders to confirm each name is in fieldsAskedFor, and returns nullopt if any is missing. That logic sits in one caller only. A second reader, such as the IMAP side that is coming, would have to copy it or would serve entries without the headers a newer rule needs. So I move the check into find. It gets a QStringList of needed names, defaulting to empty so that existing calls behave as before. It returns nullopt when any name is missing from values.fieldsAskedFor. The header needs QStringList included.

Pop3ReadAhead::cached then just passes furtherHeaders, and the <algorithm> include is no longer used there. Edge cases: an empty list must still hit, and a size mismatch must still miss whatever names are given. Tests should pin these down: a hit when every needed name was asked for, a miss when even one is absent, and a hit with the default argument.